Only the cost report can carry charts today: the report and PDF paths take a pointer to savings-chart data. The awake report ("what keeps PCs awake") should also show charts, per cause and per week, under its total, in both print and PDF. It should also show its period in the title when a period is set.

In the screenshot tool, savePage and WriteReportPdf receive charts as a pointer to SavingsChartData. That ties chart rendering to the cost report's own data, so nothing else can supply charts. Elsewhere the awake report now builds its charts through AwakeCharts, which returns a ReportCharts from a cause chart and a week chart. Its template also gets a "charts" area under the total row. So the rendering path has to accept a general ReportCharts. For the cost report, I wrap its data with SavingsCharts(cost.ChartData()). The alternative is to keep the SavingsChartData pointer and add a second, awake-specific parameter. That would grow with every report, so I pass ReportCharts by const reference everywhere instead.

Passing by reference drops the null case. Reports without charts probably need an empty ReportCharts rather than nullptr, and every other caller of WriteReportPdf and the page painters still needs a look. The shots for the cost PDF and its first page should still render identically, so the tool output should be compared. A test should check that the awake report's charts appear in the reserved area. It should also check that the awake title has a period suffix only when the period's from or to date is valid.